The main window's file list is always empty: rebuilding it only clears the display and the sort helper, so choosing a folder or changing the sort order shows nothing. Each file should appear as a line giving its modification date, size and name, sorted by name or by date as the user chose, with attribute marks and the legend only when some file carries one. Filling a large folder must keep the window responsive, and leaving the folder or closing the window partway through must not leave a half-built or wrong list.

Today BuildFileList clears LstDisplay and LstSort and stops. File1 has the folder's names, and SortByDate and MenuFileSort_Click already call for a rebuild, but nothing turns those names into lines. I have to write the fill itself and decide where each detail comes from, how the two orders are produced, and what happens when the user acts mid-fill.

Each line is date, size, name and maybe an attribute tag, so I want an item delegate that lines those fields up at tab stops rather than relying on spaces in a proportional font. Details have to come from the folder File1 listed, by bare name, never through the working directory, which may point elsewhere. So I record m_listedFolder from File1.Path(), open it once, and look up each name through that handle. A file can vanish between listing and examination; then the line keeps its name with an empty date and size, and counts as hidden only when the name starts with a dot. Display text is platform::displayName of the raw bytes, which may not be valid text, so I store the raw name on each item under Qt::UserRole and read it back through a small realName(row) accessor instead of parsing the shown string.

For name order, File1 is already sorted, so I build lines in sequence and note whether any gets a tag, which decides whether lblAttrLegend shows. For date order I feed LstSort a sort key of stamp, size and shown name with the file's index as item data, then read keys back in order. The obvious shortcut is to re-examine each file during that second pass, but a file touched in between would then print a date that disagrees with where it sorted. So I keep each file's examined details and local time in a vector indexed like File1, and build the line from those, taking size and shown name out of the key by its separators.

Large folders are the hard part. I call processEvents on each entry so the window stays alive, which means anything can happen meanwhile: another rebuild, a folder change, the form unloading. A generation counter bumped at the start of every fill, checked with m_unloaded after each turn, lets a stale fill quit. Rows are made as detached QListWidgetItems and added all at once at the end with updates disabled, since adding them between event-loop turns would force a relayout every turn; an abandoned fill just deletes its pending rows. The list stays disabled while filling so no one picks a half-built row.

File1 needs care too. When its path moves to a folder that cannot be listed, it must not keep the previous folder's names, or I would examine them against the new folder and show files that were never listed there; setPath should drop the old names when the folder differs. Its sort currently decodes UTF-8 in every comparison, which is costly for big folders; decoding each name once and sorting indices keeps the same case-insensitive order with the byte comparison as tie-break.

Tests should pin down: both orders with correct dates, sizes and tags; the legend shown only when a tag appears; a file deleted between listing and examination still listed without details; a date sort whose lines match their positions even if a file changes mid-fill; a second rebuild or unload during a fill leaving only the newer list; and switching to an unlistable folder showing no stale names.